When a database error happens during a run, the question shown to the user begins with only "Se produjo el error número N", with no hint of where it happened. The first line should describe the problem in plain words: the task, file and line. The number and the engine's description should follow. The question "¿Desea terminar la aplicación?" stays.

Today clsUtilidades::ManejaError builds one fixed string, "Se produjo el error número %1:\n%2\n\n¿Desea terminar la aplicación?", and passes it to preguntaError. Because of that, the demo test that checks that running the migrations twice asks nothing looks for "Se produjo el error" in stderr. I am replacing that text with a plain summary line. The summary names the task in progress from the run's report (its ruta, or its clave when ruta is empty), along with the current file and line. The question itself moves into a shared constant, so every front end asks it the same way. The preguntaError parameter now carries the summary rather than the full text, and every implementation, headless and desktop, probably needs checking.

Once the old phrase is gone, the test has to assert on something that still marks an error question. The question text is fixed and appears whatever the summary says, so the test should check that "¿Desea terminar la aplicación?" is absent from stderr. It should still require the four-task summary with 0 con errores and exit code 0.